The command-line tool is awkward to use in both scripts and terminals. Error texts still carry internal handler names such as "TFomi.AreadArhExecute:" or raw type mismatch codes instead of saying what is wrong with the device. A long archive read gives no sign of progress. Under --json a failed command prints no document at all, so a script has nothing to parse. A show-archive of a file with no records still succeeds. Help is one block of text for all commands. I want plain errors, a progress line that --quiet can turn off, a JSON document on failure, and per-command help through "help COMMAND".

Today main parses the options, handles show-archive and logger-import, and then builds a Session for every other command before it walks a chain of if statements. Errors go through printErr with their text unchanged. That is why messages like "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА TFomi.AreadArhExecute: " followed by a number reach the user. When a read fails, runState and runConfig print r.message if there is one and then call fail(s). The only progress reporting is StderrStatus remembering the last error, so an archive read is silent until it ends.

For messages, I write specific texts at the places I know about. These are "у <model> нет архивов", "для <model> нет шаблонов отчета", and for show-archive with an unknown --type, that the program does not know the device. A small deviceName helper falls back to "этого прибора" when ModelName is empty or equals kTypeMismatch. Texts that come from the core may still name a handler, so printErr runs everything through userText, which replaces any "TFomi.word:" with a space and trims. I do this in printErr rather than at each call site, so nothing can slip past. I also add failRead. When a read fails and the status sink has no error of its own, the read's message is printed by itself and the exit is 1. Otherwise the message is printed and fail(s) handles the rest as before.

The progress line is drawn through StatusSink::progress, which the core already calls with records left and the maximum. It is drawn only when stderr is a terminal and --quiet is not given, so pipes and logs stay clean. The first call with nothing done starts the clock. Later calls are limited to one redraw every 200 ms and show records read out of planned, the date reached, and the time left estimated from the pace so far. A maximum of zero or less clears the line. The date comes from a context.onEntry callback that takes the day number of the first record of each entry. Two edge cases matter here. An error printed while the line is showing must not run into it, so printErr clears the line first. The line must also be gone before the table prints, so runArchive clears it right after StartArchiveRead.

For --json, I track whether anything went to stdout and keep the last error text. If a command exits non-zero and printed nothing, main prints a document with the command, the status text and the exit code, plus the type and serial when one was identified, but never for show-archive, which has no device. A partial archive read still prints its rows, and its head now carries a "status": kNoLinkText when the read was interrupted, or the cleaned error text when it failed otherwise.

The if-chain turns into a table of names and run functions. Device commands are wrapped in a withSession template, so a Session is built only for commands that talk to a device. The "not available yet" fallback stays, and the failure document can be produced in one place. Help now prints the usage of the named command when there is one, and a parse error prints the usage that the parser returned with it. Both depend on the command specs in the options code. show-archive now exits 1 when a file yields no entries, and prints "не опознан как архивный" unless a warning is already set.

Tests should cover these points. userText strips handler names. No progress bytes appear when stderr is not a tty or --quiet is given. A failed command under --json prints exactly one document, while one that already printed prints nothing more. An archive file with no records exits 1. "help archive" prints only that command's usage.